Checking a large model can take a long time, and until it ends the check command prints nothing. On a terminal it looks stuck. I want a running count of checked items against the total, shown on stderr and rewritten in place on one line. It should appear only once a check has run for about a second, and it should be wiped when the check ends so it does not mix with the warnings or the summary. It must never appear in JSON output, with quiet, or when stderr is not a terminal, because scripts and logs read that output.

Today `Checker::CheckAll` collects the items and runs the property checker for each class, the refinement checker for each association, and the generator once if there is a diagram. It gives no sign of how far it has got. `RunCheck` collects the diagnostics afterwards and, unless the output is JSON or quiet, prints a summary. With thousands of classes and associations, that loop is where all the time goes, and the user sees nothing until it ends.

I'll give `CheckAll` a flag for showing progress, and `RunCheck` will pass `!json && !options.quiet`, the same condition it already uses for the human summary. A small RAII helper owns the progress line. It checks `isatty(STDERR_FILENO)` so that a redirected stderr gets nothing. It stays silent during the first second, since short checks should look exactly as they do now. After that it redraws at most every 200 ms, so that fast items don't flood the terminal. Each redraw starts with a carriage return and prints "tarn: checked N of M items". The destructor clears the line with `\r\x1b[K`, but only if something was printed, so runs that never showed progress leave no stray escape codes. Tying the cleanup to scope means the line is also wiped if `CheckAll` returns early. I considered printing from `RunCheck`, but only `CheckAll` knows the per-item loop. Calling `Done` after each class and each association keeps the count honest. The total counts classes and associations plus one slot for the diagram run.

One edge case is the timing: `start_` is taken when the helper is built, so the one-second delay covers the whole check. Both `Done` and the destructor write to stderr, and the diagnostics are printed only after `CheckAll` returns. The line is therefore gone before any warning text appears, with no interleaving. Separately, the name conversion in `ItemNames::Utf8` gets a shortcut for all-ASCII text when the code page keeps ASCII unchanged. That is probably per-item overhead in the descriptions built for each check, and it speeds up the same long runs.

Tests should pin down that when stderr is not a terminal, or when JSON or quiet is chosen, the output holds no progress text and no escape sequences. A check that finishes in under a second should produce exactly the old output. The JSON lines on stdout must stay clean in every case.